Pictures whose file or folder names are not valid UTF-8, such as EUC-KR names left over from older Korean systems, cannot be worked with. The window shows those names with replacement characters, and then it says "없는 화일 입니다." for a file that plainly exists, whether the file comes from the command line or from Open. Saving runs into the same trouble. Such a picture should open, be able to replace itself when the user confirms, and after conversion be saved beside itself under its own name with the _vlr suffix, keeping the original bytes of the name.

Today OpenPicture checks the path with QFileInfo::exists(path). The background job then loads it with path.toStdString(), which produces UTF-8. AskForSavePath checks for an existing file with QFileInfo::exists, and OnSave hands path.toStdString() to SaveConvertedPicture. All of this treats the QString as the truth about the file. When a name on disk is EUC-KR, the toolkit has already decoded it as UTF-8 and put U+FFFD where the bytes did not fit. Encoding that text back gives different bytes, so the existence check fails and the load would fail as well. The file name kept for the title and for the suggested save name has already lost the original bytes.

The fix is to turn the QString into the bytes the file system wants at every point where the program touches the disk. A small DiskPath helper that yields a std::string, plus ExistsOnDisk, covers this, and the open filter's ResolveOpenedName uses them too. I compute the disk path once in OpenPicture and capture it in the job, so the check and the load use the same bytes. Running QFile::encodeName on every path would also work, and DiskPath probably amounts to that. Having one named helper keeps the intent visible and gives the tests and the other callers a single thing to use.

Some names are made up and have no chosen path behind them. After conversion, CurrentFileName gets the _vlr suffix inserted, and the save dialog offers that name. If the opened name held U+FFFD, the name the user gets back from the dialog encodes to the wrong bytes, and the new file would land under a different, mangled name. So I keep byte-level twins of OpenedFileName and CurrentFileName, called OpenedDiskName and CurrentDiskName. FinishOpen receives DiskFileName(disk) and sets both of them. Conversion applies InsertVlrSuffix to the byte name as well, and cancelling restores it from OpenedDiskName. When the open fails, FinishOpen is called with an empty string.

In OnSave, I use the stored bytes only in a narrow case. The current name must contain QChar::ReplacementCharacter, the chosen file name must equal CurrentFileName exactly, and the plain target must not exist. Only then does the target become DiskPath of the chosen folder, then '/', then CurrentDiskName. If the user typed a different name, or the name decodes cleanly, the path they chose is used as is. If the plain target already exists, it was just confirmed as an overwrite by AskForSavePath, and it must stay the file that gets written.

The header needs the new FinishOpen signature, the two std::string members and the include of <string>. I should also look through the other places that still call toStdString on a path, and check that the recent-folder handling, which still uses QFileInfo(folder).isDir(), is fine with mangled folder names. It probably needs the same treatment later.

The test should build a folder and a file with raw EUC-KR bytes and copy a PNG into it. It should open that picture from the command line and again through Open using QFile::decodeName. It should check that CurrentName matches the displayed file name. Saving over the opened file should ask exactly one overwrite question. After converting, saving to the folder plus CurrentName should show no message. Both the original file name and the _vlr name, written as raw bytes, should then start with the JPEG marker 0xFF 0xD8. The test should clean up with std::filesystem::remove_all, because the temporary folder helper cannot name these files to remove them.